The server address pulled from a VPN config is trusted too readily. Whatever the pattern matches is cleaned and returned, unless it is a loopback host. That includes values containing escape sequences, whose text may stop at an escaped quote, and strings that are not a host name or IP address at all. Such a value then goes into routes and routing rules unchanged. Only a plain host name, IPv4 address or IPv6 address should be picked as the server, so the routing built from it stays valid.

Today ExtractServerAddress runs each pattern, takes the first capture, and passes it through CleanServerAddress. The only filter is IsLoopback; anything else is logged and returned. The capture comes from raw config text, so it can contain a backslash. When it does, the matched text probably stopped at an escaped quote, and the real value is longer than what was captured. The cleaned result can also hold characters that make no sense in a route or a routing rule. I reject those candidates and keep looping to the next pattern. I do not try to unescape them, because a value with escapes is not a plain address anyway.

I check the backslash on the raw capture rather than the cleaned host, since cleaning might strip it. A new helper judges the cleaned host. It must be non-empty and at most 253 characters. If it contains a colon, it is treated as IPv6 and may hold only hex digits, colons and dots. Otherwise only ASCII letters, digits, '-', '.' and '_' are allowed. I need cctype for this and cast each character to unsigned char before calling isalnum or isxdigit. Tests should cover an escaped value, a value with a space or a slash, an IPv6 value, an oversized name, and a loopback host. They should also confirm that a later pattern still wins after an earlier one is rejected.